The dispersion subcommand builds its concordance without any say in how text is compared and ordered. The other commands now build theirs under a collator chosen once for the whole run. Dispersion should use that same run-wide collator, so its hit counts and file table agree with what concord, stats, plot and colloc produce for the same search.

Today runDispersion takes only the command and the streams. It calls BuildConcordTable with the corpus, the options, a Console and a LatestScanSets. AddDispersionCommand registers a callback that captures the command, streams and status. Elsewhere, BuildConcordTable now takes a collator as a final argument, and the plot, stats, concord and colloc commands already receive a const text::Collator& through their Add*Command functions. They capture it by reference in the callback and pass it down. Dispersion has to follow the same pattern, or it will not compile against the new BuildConcordTable signature. I could build a collator locally inside runDispersion, but that would let it drift from the one the rest of the CLI uses. Threading the shared one through keeps the run's choice in one place.

So AddDispersionCommand gains a collator parameter between streams and status, matching its siblings. The lambda captures it by reference alongside streams, and runDispersion forwards it to BuildConcordTable. The reference outlives the callback only if the caller's collator lives as long as the CLI::App. That is probably already true, since the other commands rely on the same arrangement, but the place where AddDispersionCommand is called needs a look and an update to pass the collator. A test should check that dispersion and concord, given the same search, report the same hit totals under a non-default collator.